The "About Telvista" box misbehaves. Pressing Enter in it can open the maker's web site in a browser instead of closing the box, especially when the focus sits on the web-site button. The name, version and link are placed at fixed pixel positions and sizes, and the box is padded with blank text to make room. So with a larger or different font the texts get clipped or overlap. Enter should always close the box and never open the site. The box should size itself so every text fits, whatever the font.

Today `about()` builds a QMessageBox. It sets the logo as its icon pixmap and makes room with an informative text of blank lines. It then drops two children onto it by absolute geometry: a QLabel with "Telvista\nVersion …" at 15,75 sized 500×50 in 13‑point type, and a flat QPushButton with `kMakerHost` at 10,130 sized 100×20. The message box's own layout knows nothing about these two widgets. They keep their fixed rectangles no matter how large the text renders, so a wider font clips the link or the two-line name. The link is a plain QPushButton inside a dialog, so it is probably auto-default. Once it has focus, Enter clicks it and runs `open_about_link` instead of closing the box.

I could keep QMessageBox, adjust the geometry and switch off auto-default on the link. But the sizing would still rest on the blank-text padding and guessed pixel numbers. Instead I'll use a plain QDialog with a QGridLayout. The logo spans two rows on the left, aligned to the top. The name and then the link sit on the right, and a QDialogButtonBox with OK spans the bottom. `SetFixedSize` makes the box take exactly the size its contents ask for. OK becomes the explicit default, and the link gets `setAutoDefault(false)` so Enter never reaches it. OK's `accepted` is wired to `accept`, next to the existing link connection. The name label is forced to plain text. The widgets get object names so a test can find them. QMessageBox is no longer needed, and QDialog, QDialogButtonBox and QGridLayout come in. `run_modal` must still accept the new box. It probably takes a QDialog, but that needs a look. If the logo file is missing, the label is just empty and the layout still holds.

A test should open the box twice, once with the focus where the box puts it and once with it on the link. Each time it presses Return and expects the box hidden with an Accepted result, and no URL opened. It should also check that the link text and name text are as expected, and that every label and the link are at least their size hint and lie inside the box.